The control valve's result getters are slow on the common path. Nearly every result (Fd, Fl2, Xt, Kc, Zy, Fk, Fp, Fr, the pulp factor, Dp, x, sigma, the critical pressure drops, flow state and flow type) is read over and over by other results. Usually the cached value is already valid, yet each read still costs a full out-of-line call, and so do the P1/P2/Qm accessors under them. I want a cache hit to be close to free, with every computed value, caching rule and evaluation order exactly as it is today.

Today each of these getters lives in the implementation file and follows the same pattern. It first brings the operating point up to date: KvNow for most of them, P1Now and P2Now for GetDp and GetX. Then it checks the cache slot and returns the stored field if the slot is fine. Only after that does it do the real work and mark the slot valid. P1Now, P2Now and QmNow are tiny too: if FIterating is zero they call KvNow, and then they return the field. The work is cheap when the cache is warm, but everything goes through an out-of-line call, and these getters call one another heavily. GetZy reads GetFd, GetFl2Valve and P1Now. GetFl2 and GetXt both read GetFpQm. GetDp reads GetFk and GetXt. So most of the cost is the calls themselves.

My plan is to split each hot getter in two. The cheap part moves into the class body in the header. It brings the point up to date, tests the slot, and returns the field on a hit. The expensive part stays out of line as a CalculateXxxNow method, which keeps the existing body starting from the point just after the cache test. I could make the whole getter inline, but that would pull the formula code (Calculatefl2, FittingsXt, CalculatefpQm and so on) into every caller and bloat them. Keeping the miss path out of line keeps the inline part small, so the compiler will actually inline it.

The order of evaluation has to stay exactly the same. KvNow, or P1Now/P2Now, must run before the cache test, because it can invalidate the slots. That is why the values it returns are passed into CalculateFl2Now(kv), CalculateDpNow(p1, p2) and the others, rather than being fetched again inside. CalculateFkNow and CalculateFPulpNow need no argument, since their getters call KvNow only for its side effect. I also have to keep each slot's own test. Fl2, Kc, Zy, Xt and Fd use GetShouldBecalculated. Fp, Fk, the pulp factor, X and Dp use GetValid. GetFrQm needs both slotFR and slotFlowType to be valid before it returns FfrQm. Swapping one test for another would quietly change when values are recalculated.

Some getters have no separate work to move out: GetDpc, GetDpcKc, GetFlowState, GetFlowType and GetSigma. These move inline whole, and they still call CalculateCritical, CalculateState, GetFrQm or GetX as before. QmNow, P1Now and P2Now go inline with their FIterating check kept. That check matters during the iteration, where they must return the current fields without starting a new solve. The getters I am not moving, such as GetDpLimit, GetDpXc, GetXc, GetFl2Valve and GetRe, stay out of line for now.

Outside the implementation file, the header needs declarations for the new Calculate*Now methods, probably in the private section next to SolveKv. The inline bodies need Cache, the slot constants, HasValue and NoValue to be visible where the class is defined, which I still need to check. Anything that takes the address of these member functions, or relies on them having an out-of-line definition, also needs a look.

A test should show that results are unchanged. For a set of liquid and gas cases, it should compare Dp, X, Sigma, Fl2, Xt, Fd, Zy, Kc, Fk, Fp, Fr, the flow type and the flow state against values computed before this work. It should also check cache behaviour. Reading a result twice must give the same value. Changing an input that invalidates Kv must make the next read recalculate and not return a stale field. And reads made while FIterating is non-zero must not trigger KvNow.